When the program starts without HOME set, as it does from a service or a cron job, the personal data folder becomes "/.local/share/sagwerk". That path sits at the root of the file system. It should instead use the user's real home folder from the system. If no home folder can be found, it should stop with a clear message asking for a folder, rather than write at the root.

Today CAufruf::Datenordner returns $XDG_DATA_HOME/sagwerk when that variable is an absolute path. Otherwise it reads HOME with getenv and appends "/.local/share/sagwerk". A missing HOME becomes an empty string, so the result is "/.local/share/sagwerk" and main creates it at the root. I will read HOME through the existing Umgebung helper. Apart from Windows, when HOME is empty or not absolute, I ask the user database with getpwuid_r for the current uid. I use the reentrant call over getpwuid and give it a buffer of 16384 chars. I only accept pw_dir if it starts with '/'. If there is still no absolute home, I return an empty string and do not guess a relative path.

Callers must handle that empty result. In main, when the data folder is requested and the result is empty, it prints a German message and returns 1. The header comment must state that the result can be empty. Tests should cover four cases: XDG wins, HOME is used, HOME is unset but the passwd lookup gives a home, and everything is missing, which gives an empty result and exit code 1.